The document round-trip fuzz harness should be trimmed to the same lean style as the sibling fuzzers and the PAT file tests that are being tidied alongside it. Today it carries an explicit include, an anonymous namespace and a throwaway local that only add noise. The harness's behaviour, and how it consumes fuzz input, must not change, so existing corpora stay meaningful.

Right now the harness wraps `Build` and `Content` in an anonymous namespace and includes `<cstdint>` itself. For the club branch it builds a named `TFunlight club` only to move it into the list, and it constructs `FuzzSupport::TInput` with parentheses. None of this is wrong, but the sibling harnesses are moving to file-local `static` functions, brace-initialised inputs and no separate standard includes. This file should read the same way. Both forms give internal linkage in a single-file fuzz binary, so I'm choosing `static` purely for uniformity. Pushing `Club(id, std::move(rows))` straight into the list has the same effect as the named local.

The risks are small but real. `std::uint8_t`, `std::size_t` and `uint8_t` stay in use, so one of `DocSupport.h` or `FuzzCheck.h` probably supplies `<cstdint>`. I need to confirm that rather than rely on luck. Brace-initialising `TInput` could pick a different constructor if `TInput` had an initializer-list constructor, so that needs a look too. `Build` must draw bytes from `in` in exactly the same order, or saved corpora would decode into different documents. To check it, I'd rebuild every fuzzer and replay the existing corpus with no new failures.